The game session carries the word file's location as a Qt string, so every load has to re-encode it. The shown path and the opened path can disagree. When the program cannot tell its own folder, it quietly looks for MSG.txt relative to the current folder. The file we open should be the one the player is told about. A missing program folder should be reported, not guessed.

Right now GameSession takes a QString folder and builds the word file with QDir::cleanPath and absoluteFilePath. The screen then converts it twice: once with QFile::encodeName to open it, and once with toStdU16String for the failure line. Because QDir resolves an empty folder against the working directory, a failed program-folder lookup silently reads whichever MSG.txt sits in the current folder. I'll hold a std::filesystem::path for opening and a separate u16string for showing. The constructor will take an optional folder. An absent or empty folder gives an empty path, which the load then reports as missing, and the shown text becomes a plain note that the executable's folder is unknown. The shown text will come from displayPath in the program-folder code, so the bytes opened and the text displayed are derived in one place.

Callers have to change along with this. The loader call now takes the path directly, and benches and tests pass a filesystem path, with tests probably going through localPath. The failure line should also stop using arg(), so that a path or file text containing %1 isn't treated as a pattern. Tests should check that a session with no folder reports the file missing, and that a folder name containing non-ASCII characters still opens.